When a server sends its chunked-transfer header in lower case ("transfer-encoding: chunked"), the HTTP client does not recognise it and returns the raw chunk framing as the body. HTTP header names are case-insensitive, so the client should decode such a body like any other chunked one.

In the ServerCases table, the "lower-case header" case sends "transfer-encoding: chunked" followed by a chunked body. It currently expects result 0 with the body "5\r\nhello\r\n0\r\n\r\n". That expectation records a bug: the header name is matched with case, so the lower-case form is ignored and the framing reaches the caller untouched. The expectation should instead be the decoded "hello", still with result 0. A short comment will note that header names compare without case.

The real fix belongs in the header parsing code, which still needs a look. The name comparison should be made case-insensitive in one place, not by adding a second spelling for this one header. That keeps Content-Length and any other headers the client reads consistent. I should check whether other cases already cover mixed-case Content-Length. If not, one more table entry would help. The "cut short" chunked case keeps its expected error 4, and that behaviour should not move.